The session test fixture cannot express two situations that new session tests need. Every test account is created with the same fixed path-display setting, so a test cannot choose between seeing physical paths and a limited account seeing its home as "/". The fake host also reports a control backlog only through a manual switch, so it cannot show output piling up as unread replies grow.

Today `LogOn` passes a hard-coded `true` as the last argument of `pAddUser`. The other access settings come from `Rights`, but this one does not. The new virtual-root tests for a confined account need it turned on, and the existing path expectations need it off. So I'll add a `virtualPaths` field to `Rights`, defaulting to false, and pass it through. The comment on the field will say what each state means: off shows physical paths, and on together with `limited` makes the home "/". The default changes from what the fixture used before, so tests that compare path text, such as the PWD and listing replies, probably need a look.

For backlog, `FakeHost::Backlogged` only returns the `backlogged` flag that a test sets by hand. I want a threshold on untaken reply bytes, so that a session writing many replies sees the host as backlogged once `replies` grows past it. This is likely how it should pause or hold its input. `backlogAbove` defaults to `SIZE_MAX`, so the size check never trips unless a test lowers it, and the manual flag still works alongside it. `SIZE_MAX` needs `<cstdint>`. A test should pin down that the backlog appears only once the untaken replies exceed the threshold, and that taking the replies clears it.